The tests check the same facts in several places. In the profile list test, a generic loop recomputes every entry's check mark from the file even though exact expected marks are asserted right after it. I want each behaviour pinned once, where it belongs, so that one bug fails one clear test.

In ListsFindTheSectionsALookupFinds, a loop walks kProfileEntryKinds. For each kind it loads LoadEntryList and compares every entry's checked flag with a fresh ReadString of "Checked" from EntrySection. That is only a second implementation of the loader, checked against the same file. It says less than the assertions that follow, such as Checks(LoadAliasList(profile)) equalling {false, true, false}, which name the exact values a reader can verify against the fixture text. The fixture also spells the key "CHECKED" in bind1, so the loop quietly depends on how the lookup treats key case. That lookup probably belongs to the ini tests, and I still need to confirm it is covered there.

I'm dropping the loop rather than rewriting it, and keeping the explicit per-list expectations and the WriteString to Setting2. The same cleanup runs through the sibling tests. The ini test loses reads that duplicate its serialized-output checks. The games page folds its "writes nothing" case into the list test. The unsaved-changes test leaves the editor read-back to the editor's own test.